The road oracle test picks its code paths with a hand-built list of lane widths. It sets wide and widest flags on the road and on each phaser engine after prepare has already run. That skips the way the processor really chooses its path, so the test may not check what ships. The road's and engines' lane choice should now come from a single instruction set given at prepare. The oracle should run the road once per instruction set the host supports, set up through prepare exactly as the processor sets itself up, and label each run by that set's name.

Today the oracle test builds its own list of paths: "four lanes" always, "wide lanes" when hostHasWideLanes reports true, and "widest lanes" when hostHasWidestLanes does. For each one, playRoad calls road->prepare with the scene rate and then overwrites wideLanes and widestLanes on the road and useWideLanes and useWidestLanes on every phaser engine. The engines no longer carry those booleans. PhaserEngine::prepare now takes an InstructionSet and stores it, and processPair picks eight lanes when the lower of the two channels' sets is at least avx2. So the flag pokes no longer compile. They also bypassed prepare, which is exactly the code that decides what the shipping processor runs.

I'll have playRoad take a pelmora::InstructionSet and hand it straight to road->prepare (scene.rate, set). BlockRoad::prepare presumably accepts that second argument and passes it on to its engines; I need to confirm it does. I'll drop the LanePath struct and lanePaths(), and take the sets from roadtest::instructionSets(). That helper already lists the sets up to hostInstructionSet(), narrowest first, so this test, the engine oracle and the harness all enumerate paths the same way. The trace label becomes pelmora::nameOf(path) so that failures name the set. I could keep a bool wrapper like laneWidths plus setForWidth, but that hides the widest path. This oracle should cover every set the host runs, not just two widths.

The portable set has to work on every host, so the list is never empty. On machines without avx2 only portable runs. The test still requires the meters and output of each path to match the plain reference, with the same size check and tolerance as before. The per-path behaviour now depends on prepare doing the forwarding, so the test pins that down too.